The hall of fame turns away a format-2 recording when one of its logged `random` values has been altered, even though that is the only difference. We no longer want the hall to treat that as grounds for rejection. The hall test still builds such a "drawn" file and insists it be reported as a problem, so it fails against the intended behaviour. The test should instead cover only the rejections the hall is still meant to make: a raised score, a cut file, a newer format, an unended game, a text file and an oversized file.

Right now `OnlyRecordingsThatReplayToAnEndTakeAPlace` writes four good recordings into a fresh folder, then a set of broken ones. One of them, `drawn`, is copied from `game-over-format2.sim`. Its first `random 0.` line has the digit right after that prefix set to 4 if it was 5, and to 5 otherwise. The test expects `readHall` to return exactly seven problems, one for each of raised, drawn, cut, newer, unended, notes and huge, each matched by a path prefix. It also expects the table scores 1056, 1044, 1032, 96.

A changed `random` value is no longer a reason to keep a recording out of the hall, so the `drawn` case now encodes the wrong expectation. I could keep the file and move it to the accepted side. But whether it would then replay to an end, and with which score, depends on how replay uses the logged draws. That probably needs a look in the replay code before I assert anything about it. If I guessed wrong, the test would pin a score I can't vouch for. So I drop the `drawn` fixture entirely: its construction, its comment mention, its entry in the `files` array and its name in the per-file loop.

With `drawn` gone the problem count falls from seven to six. The loop that checks each file name appears exactly once among the problems must list the remaining six. The expected scores stay as they are, because the good recordings are untouched and `drawn` was never meant to contribute one. The `unended` construction, which replays the first 30 s through `runSimScript` and appends an `expect-hash`, is unaffected and stays. So do the `cut` file (first 900 bytes), `newer` (a `format 4` header) and `notes.txt`.

The test should keep pinning that every remaining bad file is reported exactly once and that nothing extra appears. It should also pin that the four good recordings still rank in the same order with the same scores. If the hall code itself changes elsewhere, its handling of `random` lines probably deserves its own focused check once I've confirmed what replay does with them.